The discovery-report code and its tests all share one global program state. To check what gets logged, the reader tests have to change the working directory, measure the compiled-in log file and read back whatever was appended to it. The case where the log cannot be reopened exits the process, so it can only be tested with a death test, and that test is skipped on Windows. I want the run's state passed in explicitly, so each test owns its own state and captured log. A failed log reopen should be reported to the caller instead of ending the run, and it should be testable on every platform.

Today `read_discovery_report()` and `write_discovery_report()` take no arguments and work on the global `program_state`. The adapter data is spread across parallel members: `adapter_count`, `adapter_names[]`, `adapters` and `available_versions[]`. Because of that, the writer needs `in_table` and `adapter_record` to guard the index. Worse, the reader reopens the log at `CORVAN_LOG_PATH`, which replaces the stream that `LogCapture` installed. The `ReadDiscoveryReport` fixture copes with this in several ways. It switches into the scratch directory so the relative log path lands there, notes the file's size before the call, and reads back only what was appended, stripping CR. It then asserts that the captured stream stayed empty, and closes the new stream in `TearDown`. The failure to reopen ends with exit code 1 and a fixed stderr line, so it needs `EXPECT_EXIT`, a regex-quoting helper, and a skip on Windows, where the path is absolute.

The root cause is global state combined with a side effect that is buried inside the reader. My plan is to make `ProgramState` a value that each function receives. `LogCapture` is then built on the fixture's own `state`, and `log.text()` sees every error the call writes. I'll also fold each adapter into a single `Adapter` record holding its name, its `FirmwareInfo` and its available version, so `state.adapters` is the only source of the count. The writer can then hand `write_xml_device_elements` a reference to one adapter instead of an index. With no index to validate, the bounds helpers can go.

For the log, I'll pull the reopen out into `reopen_log_for_append(state, path)`. It returns a bool and takes the path as an argument, so a test can point it at the scratch directory instead of relying on the working directory. On success it closes the previous stream and installs the new one. On failure it writes the same "FWUPG_ERROR: could not open <path> (<errno>), ..." line to stderr and leaves `state.log_file` untouched. The trailing `.\source_code\vazezozo_d,1487` part is unclear, but I keep it exactly as it is. Ending the run, if the program still does that, probably becomes the caller's job with an exit status. I'll need to check where that call now lives and confirm the process still exits where the operator expects it to. I prefer this to keeping the exit and keeping the death test, because the death test cannot run on Windows and forks the whole process just to read one line.

With that in place, the reader fixture shrinks to setting up two empty adapters. `expect_only_error` checks the captured text directly: it must start with the error tag and a bracketed time, and the rest must match. The missing-file and truncated-file cases then need only `state.` in place of `program_state.`, and `state` passed to `read_discovery_report`. The round-trip test builds two `Adapter` values, including the name with XML special characters, and passes `state` to the writer and `state.discovery_path` to the reader.

There are two reopen tests. The first writes a line into a file and sets a `tmpfile()` as the current stream, which the call should close. It then reopens the file for append and logs one error. The test checks that the old content is still at the start, followed by the error tag, and that the new message follows "] ". CR LF is normalised first, because the log is a text stream. The second test points the call at a directory. It expects `false`, the stderr text captured with `CaptureStderr`, and `log_file` still equal to the stream it had before. Neither test changes the working directory, so both run on Windows too.

The other suites follow the same pattern: the sequence tests set `state.vendor_tools` and `state.operator_input` instead of redirecting `stdin`, and the writer's `render` takes the state. In the writer fixture, the second adapter's available version becomes an explicit empty string. Before, that value was whatever `available_versions[1]` held, so I need to check that the golden report still matches.